The camera should turn by the pointer's actual travel since it last rested, counting each pixel once however fast the mouse moves. Today the viewer assumes every window system reports positions the same way after a placement. Travel should come from the window-system layer instead.

Right now the viewer asks the window system only for the rest point through `pointerRestPoint`, then subtracts it from (x, y) itself. That bakes one assumption into `Viewer::motion`: that positions after a placement are reported relative to where the placement left the pointer. A window system that reports motion differently would need the viewer to know about it. I want the viewer to ask for travel directly, so each platform can compute it its own way. The recording fake in this file measures from `restX`/`restY`, like X11 does. It stays a query and stays out of the log. It returns `restKnown`, so the viewer still ignores motion while a placement is pending.

The difference is taken in double, as the viewer did before, so no int subtraction can overflow. The no-op stub elsewhere and the viewer's call have to switch to the new signature too. The real platform implementations probably need the same change, and I still need to check them.

Tests should pin down a few cases:
- Motion at the rest point turns nothing.
- Yaw and the change in pitch equal the travel times `lookSensitivity`.
- Nothing turns while the rest point is unknown.
- Extreme coordinates give the exact difference.
- The query never shows up in the recorded actions.